The die boolean builder cannot map its selected tool bodies to their die-design kernel bodies, because the host API has no call that returns a model object's die-design body. Add that host call, scripted per object tag and logged like its neighbours, so the tag-to-body map can follow each tool's current body.

This header declares the die-design host utilities: body copy and delete, and a helper that deletes and frees a whole array. None of them answers "which kernel body belongs to this model object", so `DieBooleanBuilder` has nothing to refresh an `OM_tag_int_map` from. I am declaring `DieDesUtilsGetDieDesignSolvaneBody(object, option, body, flag)` in the same scripted style as the rest. The body comes from a per-tag answer keyed "DieDesUtilsGetDieDesignSolvaneBody.<tag>". If that answer is unset, the call returns false and writes nothing. A non-zero "…clear.<tag>" answer clears `*flag`. `option` is only recorded, and the call is logged. Keeping the return value (body found) separate from the flag (body is fresh) lets the caller tell "skip this tag" apart from "keep the existing entry".

Callers must pre-set `*flag` themselves, because the call writes it only to clear it. The new `UpdateMap` sets it to true before each call and passes option 5. It deletes a previously held body only when that body is non-zero and differs from the new one, and it inserts 0 for a tag with no fresh body and no entry. The test should check each case: a replaced body is deleted, an identical body stays alive, an existing entry is kept, a missing entry gets 0, and an unscripted tag is skipped.